On the wizard page where the user names the Orvellink inputs, each name box is an editable dropdown. Today it does not reliably offer the recommended input names, so users have to type names by hand and may drift from the recommended naming. The boxes should list all the recommended names, and the existing name checks should still apply. A test should guard this.

The page test `formNamesPassTheNameCheck` opens `OrvellinkInputNames`, finds the visible `formNameBox` and checks that its `editText` starts as "Orvel 1". It then confirms that a name containing a double quote brings up `formRefusal` and is never sent to the device, while a valid name is written. Nothing checks what the box's dropdown offers. The recommended names belong with the reconfiguration logic, so I want the page to take them from there through something like `Reconfigurator::recommendedInputNames()` rather than keep its own list, which could drift. The QML side, and probably the view loader that builds the form model, still need a look so that the box's `model` is fed from that source.

In the test I read the box's `model` property as a string list and check that every recommended name appears in it. That means other entries in the list are still allowed. I also assert that the recommended list is not empty, because with an empty list the containment check would pass trivially. On failure the test prints the offered list so a mismatch is easy to read. The existing refusal and write checks stay as they are. `Reconfigurator` lives in `reconfigurator.h`, so the test file needs that include and `std::all_of`.